The viewer has no way to end a normal (non-snapshot) run after a set time. This makes it awkward to run a camera headless or watch --verbose status for a while and then exit. I want a --seconds N option that ends the run after N seconds. It should refuse zero and refuse to be combined with --snapshot, which already ends by itself.

Today a normal viewer run goes on until the window is closed. Only snapshot mode stops by itself, after --frames pictures or --timeout seconds. I am adding --seconds with the same ParseInt pattern as --timeout: a lower bound of 1 and an upper bound of 86400 * 366. The value lands in CViewerOptions::seconds, which defaults to 0, meaning no limit. Combined with --snapshot it is refused, because snapshot already has its own ending. Running without a window when there is no display belongs to the run loop, and that still needs work elsewhere.

The tests in the bad-command-line table should pin down two refusals: "--seconds 0", and "--seconds 2" together with --snapshot. They should also check that seconds stays 0 when --seconds is not given, as with --register alone. Finally, "--seconds 90 --grid" with a URL should parse, with seconds equal to 90, since a grid is an ordinary window run.